Several test files each carry their own identical copy of a helper that turns a window's menu into indented "name caption" lines, and similar helpers for looking up named controls and listing combo box items. The copies drift apart easily. They should live in one place and be shared by every test.

The test for the frmcd window has a local describe function in its anonymous namespace. It walks a list of QActions and writes one line per entry, indented two spaces per depth. A separator gives its object name plus " -". A submenu gives the menu's object name and the action text, then its own actions one level deeper. Any other action gives its object name and text. The frmlivros test has the same function word for word, and another test defines its own field template and comboItems function. I'm moving all of these as inline functions into the shared test support header. That header also defines focusedName, and it now needs QAction, QMenu and QComboBox includes.

Once the shared describe exists, the local copy here has to go. Leaving it would probably make unqualified calls ambiguous or give a redefinition, depending on how the header is pulled in. The call sites stay as they are, so the menu-description output the tests compare against should not change. The only thing to check is that this test still builds and its menu assertions still pass against the same expected lines.